Opening a path that turns out to be a named pipe or a device can hang indefinitely inside `InputStream::Open`, until some writer appears. The caller, and any lock it holds, is stuck the whole time. Such paths should be refused promptly, and regular files should keep opening and reading as before.

`InputStream::Open` currently calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. The check comes too late. Opening a FIFO for reading blocks in `open` itself until a writer shows up, and some devices can block the same way, so the type check is never reached. I could `stat` the path before opening it, but that leaves a window where the path can be swapped for a FIFO between the check and the open. It is better to open with `O_NONBLOCK`, run `fstat` on the descriptor actually obtained, and close it if it is not a regular file.

Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL so that later reads behave as they did before. If F_GETFL fails, I skip the reset rather than fail the open. On a regular file the flag likely matters little anyway. A test should create a FIFO with no writer and check that `Open` returns false without hanging. It should also confirm that a regular file still opens, reports its size, and reads normally.